The navigation bar draws its title through a private one-line label class instead of the real UILabel. Because of this, the title is a bespoke view that behaves differently from a standard label. The default title should be an ordinary UILabel: bold 17 point, centred, tail-truncated on one line, black (white on non-default bar styles). The bar's title text attributes should still override those defaults.

Today the bar header declares BarLabel next to the button classes. It is a UIView holding a text and an attribute dictionary. In setUpWithFrame it sets itself non-opaque, non-interactive and redraw-on-resize. It draws one line with drawLine and reports its text through visibleTexts. Its only user is UINavigationBar's titleLabel_. The defaults it applied (bold 17, black, centred) would vanish with it, so the navigation bar has to spell them out itself. In rebuild it will build the font, the colour by bar style and a paragraph style with centre alignment and tail truncation. It merges titleTextAttributes_ on top of the font and colour, sets the paragraph style after that, and hands UILabel an attributed string. A nil title becomes an empty string.

With the class gone, the header is just the buttons, so its opening comment should say so. The implementation file loses BarLabel's methods. The navigation bar header forward-declares UILabel instead. A test should check that the default title still comes out bold, centred and black, and white on a non-default style. It should also check that custom title attributes still win over those defaults, and that an empty or missing title shows no visible text.